The program is gaining vCard import and export under File > Import and File > Export, but the help window's contents list has no entry for them. It should list a page titled "Importing and Exporting vCard Files" next to the text-file transfer page, so users can find the help.

ContentsTopics builds the ordered list of help pages the contents pane shows. Today it runs from the introduction through the person, contact, user and transfer pages, then the three printing pages, eight entries in all. A new help page documents the vCard commands, but nothing in the contents points to it. I want the entry right after the text transfer page and before the printing pages, because vCard import and export sit beside Persons in the same File menus. That keeps transfer.htm at index 4, which an existing test checks.

The topic table in the tests, the new help::kVCardTopic constant that tests expect in the same order, and the expected titles list all need the new entry. The contents count goes from 8 to 9. A new test should check that the vCard page names the menu commands, the Update, Skip and Add as New choices and the vCard versions, and that transfer.htm links to vcard.htm.